The local HTTP test server cannot send any header beyond its fixed few, so tests cannot make it answer with a redirect (a Location header) or with a Content-Encoding. Nor can a test easily build the gzip bytes a real server sends for a gzip-stored file. This blocks tests for two update-tool behaviours: redirects must obey the same source rule as the first address, and encoded answers must not be taken as plain bytes. I want routes that can carry extra response headers and a simple way for tests to gzip a fixture.

Today `HttpServer::answer` builds the response head from fixed parts. It writes the status line (" OK" below 400, " Error" from 400 up), a Content-Length from `route.body.size()`, `Content-Type: application/octet-stream` and `Connection: close`, then the blank line. A route can set a body, a status, delays and `hang`, but it has nowhere to put any other header. A 302 alone is useless without a Location, and an encoded answer needs Content-Encoding, so both new test groups need per-route headers.

I'll give `Route` a `headers` list of raw header lines. `answer` appends them, joined with "\r\n" and ended with one more "\r\n", after the Connection line and before the closing blank line. When the list is empty the head stays exactly as it is now, so existing routes are unaffected. Raw lines are the plainest fit: tests write "Location: ..." or "Content-Encoding: ..." directly, and the server needs no knowledge of what each header means. The reason phrase for a 302 stays " OK". That is odd but harmless, since clients read the code. Content-Length still counts the bytes actually sent, which is what the encoded-answer fixture relies on. The `headers` field goes in the header file alongside the other Route members.

For the gzip fixture, `qCompress` is the obvious thing at hand, but it produces zlib-wrapped data behind a four-byte length prefix, not a gzip stream. So I'll call zlib directly. `deflateInit2` with `MAX_WBITS + 16` selects the gzip wrapper, and a single `deflate(..., Z_FINISH)` into a buffer sized by `deflateBound` must reach `Z_STREAM_END`. Afterwards I truncate to `total_out` and call `deflateEnd`. Any failure is a broken test harness, not a case to handle, so `qFatal` is fine. `gzipped` sits outside the anonymous namespace so tests can call it, which means it also needs a declaration in the header. The test build probably needs zlib linked explicitly as well; I still need to check how the test target is set up.

While I'm in this file, I'll expand the one-line function bodies (`base`, `remove`, `makeCurrent`) to the multi-line form. That is a style change only, with no change in behaviour.

The tests that use this should check a few things. A gzipped fixture starts with the gzip magic 1f 8b 08, and the encoded-answer test asserts that itself. An answer carrying "Content-Encoding: gzip" is refused, while "identity", including a padded, capitalised form, is taken. On the redirect side, routes returning 302 with a Location confirm the extra header reaches the client, both for hops that leave loopback and for hops that stay on it.